The tail-water rating window carries helper setters that exist only so tests can put a step size and a rating-table cell in place. Tests that use them skip what a user actually does, which is typing into the step box and the grid. They also miss how the form reacts to that input. The tests should drive the real controls, and the helpers should go.

The refused-input cases for the rating window set their state through SetStepSizeText and SetRateCurveCell. Examples are RatingNegativeStep, the very wide V-shaped channel and RatingChannelWithoutSlope. Another fixture likewise calls SetStepSizeText("0.5") before computing. These calls are probably thin pass-throughs, but they are not the path a person takes. Once the form reacts to its own controls, they may also diverge from it. A step typed into TxtRCStepSize after a shown table is meant to clear that table, so the window needs to respond to the text box itself. A setter that writes around the control would hide whether that works. I plan to have each test write straight into TxtRCStepSize with setText and into GrdRateCurve with SetTextMatrix, and then drop the helpers from the form. I would rather do that than keep them and route them through the controls, because a second entry point only invites drift.

The values stay exactly as they are: "-1", "200,000" and "98.90" in row 1, column 0, and the compute click that follows. So each refused case should still end at Result::RatingTable. Every other caller of the two helpers still needs a search. The new rating-window test should pin down four things. Showing saved contents gives back an equal Contents with rows plus one grid rows and no plot. Typing "0.25" afterwards leaves 5 rows with an empty cell at (1, 0).